The batch summary line ("N Einträge mit X Byte nach … geschrieben …") is built in two places, the GUI's batch path and the headless batch runner. Each one separately works out the first tag position from tagFound and computes the written byte count. The two copies can drift apart. Both paths should produce the same summary from the same data, and the first tag should come from the scanner rather than being guessed by each observer.

At the moment MainWindow::tagFound stores m_firstTag when hitCount == 1, and BatchObserver in the batch runner does the same thing. Form_Load and RunBatch then each compute the byte count with the same rule: scan length minus first tag plus one when there are entries, otherwise zero. Each then passes that number to BatchSummary. The rule for the byte count therefore lives at every call site, and the first-tag capture depends on each observer reading the hit counter correctly. The scanner already has the real value, m_hits.front(), because it uses that value for the final share. So I'll extend searchFinished on ScanObserver to carry firstTag, 1-based and only meaningful when entryCount > 0. ScanFile will pass 0 when there are no hits. BatchSummary will take the file length and the first tag and derive bytesWritten itself, so the rule exists in one place.

The tagFound capture goes away in both observers. MainWindow now sets m_firstTag inside searchFinished, and the header declaration has to match. The test Recorder needs the new signature. A test should check that firstTag equals the first hit position, that a scan with no hits gives 0 written bytes, and that the GUI and RunBatch print identical lines for the same input.